When a backup image cannot be saved, the error the user sees is always in English, even when the program runs in another language. This happens when the backup folder cannot be created or written, when no free file name is left, or when a write reports nothing written. These messages should appear in the user's language, the same as the rest of the interface.

SaveBackup fills saved.error with fixed English literals in two cases: "the folder cannot be created or written" when MakeWritableFolder fails, and "no free file name" when no file could be opened. WriteAll returns "nothing written" when write gives back zero. System errors come from std::strerror and stay as the C library words them. I'm moving the same messages in the output-file, journal and program-folder code through Tr in the "Common" context, so this file should do the same. I'll include port/Tr.h and wrap each literal in Tr("Common", ...). None of these messages carry values, so Fill isn't needed.

The English text stays exactly as it is. "nothing written" then becomes the same key the output-file code uses, so there is a single translation for both. The empty string that WriteAll returns on success must stay untranslated, because callers probably treat an empty error as success. A test should check that with no translation loaded the three errors still read word for word as before, and that success still gives an empty error.